The sweep plot in the CFD loop analysis window, and the plots in other forms, stay a fixed pixel size when the window is resized. They should grow with the window, and their axis labels and captions should stay lined up with their grid lines at any size.

Today ITERATION::kPlotSide fixes the plot's side at 360 pixels. The comment on it says the plot is drawn before the window shows. The form code sizes Picture1 and DataPlot1 with setFixedSize. It also places MAXDATA, YMIDDLE, MINDATA and the x labels by pixel arithmetic from kAxisWidth, kTopMargin and kLabelHeight. Because of that, nothing can move when the window changes size. Picture2 holds the x labels and the caption in a separate fixed strip.

I'll keep kPlotSide as the default size and use it as a floor through a minimum size of half the side. Each axis label will be attached to its edge of the plot at a fraction along that side: fromTop for y and fromLeft for x, measured against kSweepPlotExtent. A shared PlotLayout helper can then reposition the labels whenever the plot resizes. I prefer this to recomputing geometry in a resize handler on every form, because CROSSFLOW and PanelAero need the same behaviour. Picture1 will hold the plot and all its axis labels, and Picture2 only the caption, so the header comments need updating to match. A test should resize the form and check that each label's centre stays on its grid-line fraction, and that the plot never shrinks below the minimum.